Players who find flashing or harsh screen effects uncomfortable have no way to ask for gentler screens. A "gentle screens" choice should exist, be saved in the options text file as gentle_screens = yes or no, and be read back unchanged.

The options text today round-trips scaling, window scale, show_frame_rate and key bindings through ParseOptionsText and FormatOptionsText. It has no entry for a gentle mode, so a ScreenOptions flag for it could not persist between runs. I am adding a gentle field next to showFrameRate. It gets a gentle_screens key parsed with ParseYesNo and is written right after show_frame_rate, in the same yes/no style, so old files without the key still load with the default. Drawing code that reads the flag will go through a CurrentScreenOptions accessor. That accessor falls back to default options when none are set, so no caller needs to check for null. DrawFpsOverlay switches to it.

In the round-trip test I set gentle to true, which is probably not the default. I then check that it reads back as true. The existing check that re-formatting the parsed settings reproduces the same text also covers the new line's placement and wording.